The click player's lookahead treats the played position as current, but that position now comes from a timing report taken roughly every 250 ms. Between reports, the heard position looks stale, so held audio is overestimated and lookahead grows needlessly. The lookahead should reflect what is actually heard now.

Today ClickPlayer::lookahead() takes audio_->playedPosition() and subtracts heard.frames straight from framesWritten(), rounds the gap up to milliseconds, and adds kLookaheadMargin. That worked when the position was resampled every 10 ms. Now the output publishes it only when a timing report arrives, about every 250 ms, and says the stream plays on at its nominal rate in between. So heard.frames can lag by up to a quarter second. The held count, and with it the lookahead, is inflated by however long ago the report was taken.

The fix I'm going with is to advance the reported frames by the time elapsed since heard.at, at kFramesPerMillisecond. I'll take steady_clock::now() minus heard.at in microseconds so short gaps aren't truncated to zero. I'm not reading a frame-0 position from streamStarted, because the header warns that the sound card's clock drifts from the steady clock, and extrapolating from the latest report keeps that error small. If the report is late, heardNow could overshoot framesWritten, making held negative. std::max with kShortestLookahead still bounds the result from below. An invalid position still returns kShortestLookahead. A test should pin that, with a report a fixed time old, lookahead shrinks by about that time compared with a fresh report.